When a change to a compound index is cut short, the next process either completes its journal or drops it and checks only the trees. That is not enough. The table's row and the index's change are written separately, so a dropped journal can leave a row whose keys in the index do not match the row. A stale journal can also be applied to a file that has since changed, as long as its pages happen to match. Recovery should confirm that the journal belongs to this moment of the file and to the rows it was written for. When the journal is dropped, the keys of every affected row should be put right rather than left wrong. Journals written by the previous build must still be recovered.

Today `readJournal` accepts only version 2, whose head is 36 bytes: counts of trees and pages, then trees and pages. `settleJournal` takes a `File& out`, so a read-only store can pass in a writable opening. If the journal is whole and `journalFits` agrees, its pages go in place. Otherwise `settleJournal` removes the journal first and then calls `checkAfterDrop`, which runs `treeProblems` and names the index for re-index if anything is wrong. Nothing looks at rows. The older writer wrote the row before the journal, so a dropped journal can leave a written row with missing or stale keys. `journalFits` also never compares the file head's change counter with the journal's, so a journal from another moment passes whenever its before-digests match.

My plan is to reverse the order so that the index journal is written before the table writes the row. The journal then names the rows it is for, each as a record number plus a digest of the keys the row has in every tag once the change is made. That makes the format version 3, with a 40-byte head that carries a row count, and each row entry takes 20 bytes. The reader still accepts version 2 with its 36-byte head. For version 2 it reads the page count from the last word of whichever head applies and records `rowsNamed = false`. Row count gets its own bound, `kJournalMaxRows`, and the writer fails rather than exceed it.

Completion needs two new guards. First, `journalFits` compares the head's counter with the journal's. Second, `rowsAgree` reads each named row through the row source and compares its `rowKeys` digest with the journal's. If the row was never written, or someone rewrote it since, the change is not that row's and must not go in. Before either check runs, `learnKeyTypes` has to run so that digests are computed with the tags' real key types.

When a journal is dropped, I want a targeted check instead of a full one when I can trust the journal. The targets are the named rows, the rows on each full page it wrote, and the trees it touched. If the journal cannot be trusted, or is an old rowless one, every row is checked, but only when the thing under the journal's name is a regular file. An empty journal is no longer simply deleted when rows are known, because an older writer may have written the row first. Removal also moves to the end of the new `dropJournal`, so the journal survives if recovery itself is cut short. If a row cannot be read or its new keys cannot be written, the journal stays, `directoryStale` is set and the lock fails, so the next lock takes it up.

Rekeying writes a change of its own while a journal is still present. For that case, `writeJournal` writes the new journal under a per-process work name, holds an exclusive share lock on it, and renames it over the old one, so at no moment is neither there. Because settling now writes through the store's own machinery, `settleJournal` must use the member `file`. In `completeJournal` I swap the writable opening into place for the duration and clear `readOnly`, with a scope guard that restores both. Locking still goes through whichever opening holds the lock.

Tests should cover these cases:
- A version 2 journal still completes.
- A version 3 journal whose named row was never written is dropped, and that row is keyed again.
- A journal with a mismatched counter is refused.
- An empty journal with a row source triggers a check of all rows.
- A read-only opening settles a journal.
- A failure during rekeying leaves a journal behind for the next lock.